An acknowledged command to the generator can be credited with the wrong answer. When an attempt times out and the reply turns up late, the next command of the same kind, or the next retry, takes that stale reply as its own acknowledgement. Commands from different threads can also interleave their frames and replies on the wire. A refused send is still treated as if it went out. Empty commands with a null buffer hand a null pointer to the copy. I want each acknowledgement to belong to the frame that earned it, and counters for sent, retried, timed-out and acknowledged traffic.

Today `acknowledged` clears the reply flag for the kind and then loops over the attempts. Each attempt calls the sender and ignores its result. It then calls `waitReplyFlag(kind, pollsPerAttempt)`, which returns true as soon as the flag is set. The flag is a single bit per kind, raised in `raiseReplyFlag` under `m_ReplyMutex`. So it cannot say which frame the answer belongs to. Suppose the device answers attempt one just after its wait ends. Attempt two then sees the flag and counts as acknowledged, even though its own answer is still on the way. Worse, once the whole call has given up, the late answer can sit there for the next call of that kind. Clearing the flag at the start only narrows that window, because the late reply can land after the clear.

The fix is to remember, per kind, how many answers are still owed to attempts that gave up, and until when they can still arrive. `raiseReplyFlag` notes each arrival in a ledger next to setting the flag. An exchange object per call tracks what it sent. Before the first frame goes out, the call absorbs any answers still owed from earlier gave-up attempts, waiting at most until those expire. Only then does it send. Inside the attempt loop, an arrival is credited only if `takeAnswer` says it is this exchange's answer. Otherwise the loop keeps waiting until that attempt's deadline. I add `waitArrival`, which waits on the existing condition variable with an absolute deadline. The predicate is the exchange's pending state, so spurious wakeups and unrelated kinds do not end the wait early. I compute the deadline from the moment just before the send, so a slow write does not stretch it. A simpler idea would be to clear the flag after every timeout. That still races with a reply already in flight, so I rule it out.

Interleaving is the second cause. I take `m_ExchangeLock` for the duration of the attempts, so only one acknowledged exchange is on the wire at a time. The data-bag path and `runMultiCommand` take the same lock. I take it after the absorb loop, so waiting out stale answers does not block other threads' exchanges.

A refused command puts nothing on the wire and is owed nothing. The senders therefore have to return their result, and the lambdas in the three public wrappers become `return SendCommand...`. Only a positive result calls `exchange.sent()`, and only then is a retry counted. In `writeCommandFrame` and `SendData`, a length of zero with a null buffer is legal, so the copy is skipped when the length is 0. A positive length with a null buffer is refused up front. `framesSent` counts only a fully written frame. A short write still returns the written count, as before.

On success I record the round-trip time and the acknowledged count. I also clear the flag and `m_bAckReceived`, so the flag-based readers elsewhere stay consistent. Each attempt that ends without an answer adds to `timedOut`. The header needs the ledger, the exchange lock and the statistics includes, and the `waitArrival` declaration. Whether the ledger's `takeAnswer` and `owing` lock internally, since I call them outside `m_ReplyMutex`, still needs a look.

Tests should cover these cases. A reply that arrives after an attempt's deadline must not acknowledge the next attempt or the next call of the same kind. A reply that arrives after the owed answers expire must still acknowledge. A sender returning 0 must leave nothing owed and must not count a retry. An empty command with a null pointer must produce just ETX and the checksum, while a positive length with a null pointer returns 0. The counters must move only for full writes, real retries, timeouts and acknowledgements.